Saving a preset into a slot that already holds one quietly replaces it, and nothing asks first. The delete prompt for a slot also has OK as its default button, so pressing Enter removes the data. The preset load and save dialogs also look different from the main form's dark style. What is wanted: storing into a slot that is already in use asks before overwriting, with Cancel as the default. The delete confirmation also defaults to Cancel. These dialogs should share the form's look. A single keystroke should not be able to destroy saved tuning data.

Right now StoreSlot goes straight to the name entry and then writes the slot, without checking what the slot already holds. The delete branch of RunSlotMenu does confirm through platform::messageBox with OkCancel, but it passes no default choice, so the affirmative button is probably the default. I want a small HoldsPreset(slot) helper that returns false when the link is down. Otherwise it takes the LinkGuard on the command lock and checks whether the model's PresetName(slot) is non-empty. An empty name means an unused slot, and then StoreSlot goes ahead with no prompt, just as it does today. If the slot is in use, I ask "Overwrite the Source Data of this slot?" and stop on anything but IDOK.

Both this prompt and the delete prompt should pass DefaultButton::Safe, so that Enter cancels. The same flag should go to the EQ-reset and mode-conversion confirmations in the main form and output dialog, so that every destructive prompt behaves the same way. In the constructor I call platform::look::applyDialogLook before the first RefreshCaptions, so that the shared dark style is in place when the captions are set. The update dialog should get the same call.

A test should click a filled slot's save button with the recorder answering IDCANCEL. It should check that exactly one box appears with the overwrite text and IDCANCEL as its default, and that the slot's caption is unchanged. The delete test should also assert IDCANCEL as the default answer.